Labels and push buttons in our windows (the About box, the self-test window, the update window, the main message window) lose part of their text when the system font is wider than the one the layouts were drawn for. Today a label can only widen within its parent, or grow rightward by a hand-counted amount. It can still run over a neighbouring control, and button captions are not handled at all. Every static text and button caption should show in full, clear of the other controls, at any common system font. A row of buttons should still read evenly.

Right now staticText calls fitToText(label, at) on each label as it is made. fitToText widens a label within its parent and keeps its aligned edge. The version labels in AboutBox and selfTest call growToTheRight with a room figure counted by hand from window constants. At that point no label knows where the other controls stand, so a grown label can overlap a button or another label. Nothing fits push-button captions. A label given a design font, such as the About texts or StaticText1 in updateWindow, has to call fitToText again by hand after setFont.

The cause is that fitting happens per control, before the window's layout is complete. I will have place() record each control's designed rectangle through setDesignedPlace, and designedPlace() will read it back. It falls back to the control's geometry where no place was recorded. Each window then calls fitTexts(area) once, after all its controls exist. fitTexts fits each label into room that no other control's designed place takes, within the window. When two labels share a gap, each takes only half, so neither can claim space the other needs. The label keeps its aligned edge, and a centred label keeps its centre where the room allows. It also keeps its first baseline. If the text still does not fit, the label drops to the largest smaller font that does. fitTexts also gives all push buttons one caption size, the system size where every caption fits, else the largest at which every caption fits, so a row stays even. fitToText loses its Place argument, because the recorded place replaces it. growToTheRight goes away, and the version labels just call fitToText after setText. setDesignedFont replaces setFont so the label keeps its design font.

The tests should switch the app font to a wide face like DejaVu Sans Mono and open each window. They should check that every text is whole and that no drawn text overlaps another label's text or another control's frame. They should also check that a label grows only into free room and keeps its baseline.